A grid column writes check-box clicks, Space presses and Delete straight into the field. Application code cannot see, change or take over a value before it lands. I want one hook for all of these edits, and a way to step a cell's value forward or backward. Shift should reverse the step. Key-image cells should clear with Delete, as check boxes already do.

Right now `SetCellCheckState` writes to the field itself. A grayed state calls `Clear`, a boolean field gets `SetAsBoolean`, and other fields get `SetText` with a key-list item. `KeyDown` clears a check-box cell with `f->Clear()`. `KeyPress` and `MouseUp` only ever toggle checked and unchecked. So no code path offers a place to intercept, and stepping only knows about check boxes. I don't want to patch each caller. Instead I'll route every write through one `WriteCellValue`, except a pick-list step that wraps, which calls `SetText` directly. It fires `OnUpdateData` first, and the handler may rewrite text, value or mode, or mark the write handled and stop it. After that, text goes through `SetText`, or through `SetAsString` for a memo when `DrawMemoText` is set. A lookup value goes to its `KeyFields`. Anything else goes through `SetAsVariant`.

`StepCellValue` sits on top of it. Check boxes toggle. Key lists, pick lists and lookup lists wrap at both ends. Lookup stepping has to handle keys that are null or not found by going to `First`. Delete for check-box and key-image cells still needs `!Required` and `CanModify(true)`. Tests should check that a handler marking the write handled leaves the field untouched, that edited values are what get written, and that Shift steps backward. They should also check that grayed writes null and that lists wrap correctly.